A channel added to the tree after startup is not fetched until the next update, so it sits there empty. The tree also gives no sign of which channels failed their last update or why. Newly added channels should be fetched right away. Channels whose last fetch failed should carry a visible warning mark, with a tooltip that explains the problem.

Today AddNode saves the record and emits only TreeChanged, so nothing tells the store that a channel now exists. I'm adding a separate ChannelAdded signal carrying the name. It fires only for NODE_KEY, since folders have nothing to fetch. The main frame can then refresh just that channel. TreeChanged alone isn't enough, because it also covers renames, removals and moves, and those shouldn't trigger a fetch. ApplyLabels currently sets only the text, and only when it differs.

I'll skip null items up front. Each label change should also set the tooltip, and for channels the warning state. The warning flag lives in kWarningRole, and I swap the icon only when that flag actually flips, so repeated refreshes don't reset icons. Folders must never get the channel icon. Whether the change's type field is filled in properly is probably the count refresher's job, but I read the type from the tree record here. Tests should check that ChannelAdded fires only for channels, and that the warning icon and tooltip follow the change and toggle back.